When the source changes between the pass that counts it and the pass that writes it, the split can produce more parts than were counted and checked. That includes writing over a part path that is the source itself, or going past what a part number can hold. The job should stop at the counted number of parts and say the source changed. The source is also still read in non-blocking mode after it is confirmed to be a regular file, so some file systems may answer EAGAIN. Putting parts back should also be covered by tests.

Today the job computes `byteBound` from the source size and the characters per part. It counts first only when that bound passes `partLimit` or when `partThatIsSource` finds a part path that is the source. Then every encoding pass builds a `PartWriter` with nothing bounding how many parts it may open. `openNext` just takes `partsWritten_ + 1`, narrowed to `std::int16_t`. The count is only trustworthy for the bytes that were counted. If the source grows before the writing pass reads it, the writer walks past the checked part numbers. It can reach a part path that the source-identity check never looked at, or go past what the narrowing allows.

I want the writer to know the ceiling. The job keeps `partsChecked`, which starts at `byteBound` and becomes `countedParts_` when it counts first. It passes that number into the `PartWriter` constructor as `maxParts`. `openNext` refuses to open a part once `partsWritten_ >= maxParts_`, and fails with `sourceChangedDetail`. I could instead repeat the source-identity check on every open. But that leaves the number overflow in place and spreads the check thinly. A single cap covers both problems and matches what was actually verified. The existing put-back path handles the failure like any other.

The source is opened with O_NONBLOCK so that a FIFO does not hang the open. Once `S_ISREG` passes, that flag has no use and can do harm, because a file system that honours it may return EAGAIN from a read. Reopening without the flag would mean resolving the path again. So I clear it on the same descriptor with `fcntl` F_GETFL/F_SETFL. If that fails, I report it as an inspectSource failure.

For tests, the limit case puts the source at out/part5.txt and fills it with 10 GB18030 hanzi, split 4 characters per part. Counted that way it makes 3 parts. At the writing read, the third on the read gate, I overwrite it with 20 letters, which would make 5 parts. The test expects 3 parts written, the exact source-changed message naming 3 parts, and part5.txt holding the new letters untouched.

For the flag, the read gate scans /proc/self/fd for descriptors on the source and reads their fdinfo flags. It expects no O_NONBLOCK while the job reads.

Put-back needs two cases pinned down. First, a part whose fstat fails right after opening must stay as it was, since the job never wrote it. The system cannot be made to fail fstat on demand, so the test program defines its own `fstat`. It passes through to `fstatat` with AT_EMPTY_PATH, but returns EIO for a descriptor whose /proc/self/fd link matches `failingFstatPath`. The path is set only while no job runs, so the job's threads never race on it. The test expects part2 still to hold "old two", part1 to hold the first half of the buffer plus CR LF, one part written, and the "无法获取…的信息" prefix. Second, a finished part swapped for a symlink to another file, once part 2 is closed, must be left alone. The other file must stay intact, part1 must go back to "old one", and the exact message about the swapped path must appear. Both tests use a source whose last byte is 0xFF; in the second, the UTF-8 pass is ill-formed and put back. Any test that needs fanotify skips without CAP_SYS_ADMIN.